The time-series CSV reader only accepts files whose first header cell is exactly `Date`. The `date_column` and `date_format` options are taken but ignored. Files that keep the timestamp elsewhere, or name it differently, or use their own date layout, cannot be read. The errors also give little to go on: a bad date cell names neither the line nor the file, and a wrong header does not hint at a likely fix. Honour both options in every reader. Make these messages point at the problem, and count value cells that could not be read, per column.

Today the chunked reader hard-codes the date at cell 0. The header check rejects anything but `header[0] == "Date"`. `parse_plain_row` reads a date first and then `value_count` values. `GeneralRows::append` takes `views_[0]` as the date and shifts every other cell down by one. `read_time_series_csv_stamped` receives a `CsvReadOptions` but leaves it unused. That is the root cause: the position of the date column is built into all three places, and the options never reach them.

Rather than add a second, date-anywhere variant of the plain row parser, I will turn `parse_plain_row` into one loop over `cell_count` cells. The cell at `date_index` is read as a date and every other non-empty cell goes through `plain_value`. The date reading moves into a small `plain_date_cell`. It tries `common_calendar_ns` first and falls back to the epoch integer, now guarding `p != last` before it looks at a leading `-`. This drops the hand-written date and time logic in favour of the shared common-calendar reader, so the fast and general paths agree on what counts as plain. The rules at the end of a row must survive unchanged. An empty final cell at the line end becomes NaN, and a comma after the last cell returns nullptr, so the general path reports the wrong cell count. When the date is the last cell, the date branch runs and the final check applies as before.

With an explicit `date_format`, I skip the plain path entirely and let `GeneralRows` call `parse_date_with_format`. Otherwise the plain reader could accept a cell under the default rules that the user's layout reads differently. Failed dates get their text from `date_cell_message`, which names the line and the path. The chunked reader has no line counter, so I derive one. The header is line 1, then each zero-length line and each row appended, giving `2 + empty_lines + timestamps.size()`. This holds because every non-empty line either becomes a row or ends the read with an error.

`find_date_column` finds the date column either by exact name from `options.date_column`, listing the columns when there is no match, or as `Date` in first place by default. When the default fails, the message shows the found cell. It also notes a single header cell holding `;` or a tab as a separator problem, or suggests `date_column=` for a header cell that matches date, datetime, timestamp or time in any case. `start_frame` builds names and columns without the date column and sizes the unparseable counters. Both counters are cleared at the start of each read, so a reused frame starts clean. The general path calls `note_value_cell` for each value. The plain path need not, because `plain_value` only accepts plain decimals and empty cells. For callers that look up value columns, `column_not_found_message` lists up to 20 names. It then offers a case-insensitive match, or the nearest name within an edit distance scaled to a third of the name's length.

The reference reader must change the same way, with the options, `find_date_column`, `start_frame`, a line counter and the same message. I also add a `read_time_series_csv` overload taking options, and pass them through the stamped call.

Tests should run every case through the fast reader, a 7-byte-buffer chunked reader and the reference reader, and expect identical frames and errors. They should cover: a date column in the middle and at the end, a date format that disagrees with default parsing, and line numbers after blank lines. They should also cover each header hint, unparseable counts and first texts (with missing-value tokens not counted), and a trailing extra comma still reported as a cell count.